The test window helper sources do not match the project's formatting style. The xcb_get_image_reply call and the TestWindow constructor's member initializer list are wrapped differently from what the formatter produces, and the header's include order is also off. These files should be brought in line with the formatter so that formatting checks pass and later diffs show no style churn.

This is a formatting-only cleanup, and behaviour stays the same. ReadImage still calls xcb_get_image_reply on an xcb_get_image request for a Z-pixmap of the given rectangle with plane mask ~0u and wraps the result in an XReply that frees with std::free. I only re-wrap it so the inner xcb_get_image call starts on the same line as the outer call, with its arguments aligned under that opening parenthesis. The TestWindow constructor keeps the same initializer order: m_connection from xcb_connect, then m_x, m_y, m_width, m_height and m_background. The order does not matter to the no-display check, which reads m_connection in the constructor body after every member is set. I pack those initializers onto as few lines as the column limit allows instead of one per line.

In the header, the formatter's include grouping puts the gtest include in its own block after the standard headers. Elsewhere the rules probably need a look to confirm the style settings are consistent. No new test is needed. The existing tests that use this window should still build and pass unchanged, and the formatter check should come back clean.